The printer simulator can only ever attach one simulated VRQPrinter, and COMMAND always runs as whoever started the simulator. That leaves no way to test how our tools handle several printers on the hub at once, with faults aimed at one of them, or how they behave as an unprivileged user against device nodes with restrictive permissions. Please add `--printers`, `--user` and `--node-mode` options. With several printers, each printer's flash files and transcript should be kept apart, breaches should be counted across all of them, and a single run with one printer should behave as it does today.

Today main builds exactly one Transcript, one FlashStore, one PrinterRecord and one PrinterDialogue, then hands them to a Simulator. PrepareTranscript creates the flash folder, attaches flash-dir/transcript.txt and any --transcript file to that one transcript, and exports the first of those paths in the transcript variable. StartCommand forks and execs COMMAND under the simulator's own identity. Nothing in this shape can hold a second printer.

The option parser now yields a printer count, a node mode and a user name. Each printer needs its own record, serial, fault list, log and flash store. So I'll have a MakePrinters helper build a vector of SimulatedPrinter objects. Printer i gets lp i, hub port 4+i and a serial like VRQSIM0001, and it keeps only the faults aimed at its port via FaultsFor. The Simulator then takes the list of printers plus restartMs instead of one dialogue. The never-return fault probably now lives per printer rather than in SimulatorSettings; I need to check that in the simulator itself.

For files, a lone printer keeps writing straight into the flash folder, so existing scripts see no change. With more than one, each printer gets a subfolder named by its port path, such as 1-1.5. The --transcript file is harder. Every printer opening the same path with "w" would truncate it and clobber the others. So I'll open it once with Transcript::OpenShared and attach it to every printer. A port-path prefix keeps the interleaved lines readable, and a single printer uses an empty prefix so its output stays byte-for-byte as before. The exported variable names the first printer's flash transcript, and falls back to the shared file when there is no flash folder.

For --user, I'll look up the account with getpwnam before forking. An unknown name then fails early with a clear message and never reaches the child. In the child, after resetting the signal handlers, I call initgroups, then setresgid, then setresuid. That order matters: once the uid is dropped, the group calls would no longer be permitted. If any step fails, the child reports it and exits with kExitCannotRun, the same code as a failed exec. When a user switch is requested, the bed also needs ShareWithAllUsers, or the dropped COMMAND probably can't read the mock sysfs tree. The bed is told the node mode before any printer is plugged in, so every node gets it.

Order in main is now: preload, user lookup, bed validity, node mode and sharing, making the printers, preparing the transcripts, plugging each printer in, and then starting COMMAND. Once COMMAND ends, WriteFlash writes each printer's store into its own folder, and the breach count is summed across all the printer logs before the summary line is printed. If a plug-in fails, the run still reports the bed's error.

Tests should cover several things. A single-printer run should produce the same files and transcript as before. A run with --printers 2 and --flash-dir should create two port-named subfolders, each holding its own transcript and flash files. A shared --transcript should get prefixed lines from both printers, and the environment variable should point at the first printer's transcript. A breach on either printer should show up in the summed count. An unknown --user should fail before COMMAND starts, and a user switch the process isn't allowed to make should end with kExitCannotRun.